Creating an SFV listing for a large number of small files is slower than it should be. Each file produces two lines in the listing: a comment line with its size, modification time and name, and a checksum line with its name and CRC. For small files, formatting these lines costs more per file than reading the file's data. The listing output should be produced faster, and its text must stay byte-for-byte identical: the same column layout, the same CR LF line endings, and the same reporting when a write fails.

Right now `sfv_create` writes both per-file lines through `write_listing_line`, which takes a printf-style format. The comment line uses ";%13llu  %s %s" with the size cast to unsigned long long, and the checksum line uses "%s %s". Then it adds '\r' and '\n' with `fputc` and calls `note_write_failure` if the write count is negative or either fputc returns EOF. On every call the format string is parsed again, and per small file that parsing outweighs the cost of reading the data. That is the hot path I want to get rid of.

The pieces are already in hand as strings: ";", the size, two spaces, `time_text`, a space and `name`; or `name`, a space and `crc_text`. So I'll write them in order with `fwrite` from an initializer list of string_views, then "\r\n", and call `note_write_failure` on any short write. That keeps the same error handling without any format parsing. The only piece that needs converting is the size. I'll write it backwards into a 20-char buffer as decimal, then pad with spaces on the left until it is 13 wide. That matches %13llu, which right-aligns in 13 columns and prints longer numbers in full. A uint64 has at most 20 digits, so the buffer always holds it. I'll keep `write_listing_line` for the other lines in the file that still use it, probably the header.

Edge cases a test should cover: a size of 0 must come out as twelve spaces and "0". A size with exactly 13 digits must have no padding. A size wider than 13 digits, up to the uint64 maximum, must be printed in full. Names with spaces must pass through unchanged. A test should also compare a whole generated listing with the old output and check that every line ends in CR LF.